When `clusters()` gets a keyword option of the wrong type, such as a number for `mode`, text for `min` or `max`, or something that is not a pair for `age`, the call fails with a generic conversion error from the binding layer. That error does not say which option was wrong or what was wanted, so users must guess which argument to fix. Every keyword option of `clusters()` should be checked the same way. A bad value should raise the module's usual error, naming the option, showing the value given and saying what kind of value was expected.

Right now `ClusterRequest` first rejects unknown keyword names against the `known` set. It then reads each option through a small `get` lambda. The lambda returns the keyword's object, or an empty object when the key is absent or None. Each caller then calls `.cast<...>()` on it directly: a string for `mode`, bool for `larvae`, `close`, `orphans` and `periodic`, double for `min` and `max`, `std::pair<int, int>` for `age`, and `std::vector<int>` for `window`. None of those casts is guarded. A value of the wrong type therefore escapes as a pybind11 `cast_error`, whose message names neither the option nor the expected form. The only hand-written type message today is the one for `species`.

The cause is that the "is it given" test and the conversion are spread over every call site. I want a single helper, a template `Option<T>(kw, key, fallback, expected)`. It returns the fallback when the key is missing or None, which keeps today's treatment of None as "not given". Otherwise it casts to T. If the cast fails, it catches `py::cast_error` and throws `Error` with the key, `Text` of the value and a short phrase such as "a number", "True or False" or "(min, max)". Wrapping the whole function in one try/catch would be simpler, but it could not say which option failed. Checking types by hand with `isinstance` at each site would copy pybind11's conversion rules and could drift from them. Giving the helper a fallback also lets the bool options read naturally, with `close` defaulting to true and the others to false.

For `min`, `max` and `age` I use `std::optional` of the target type with `std::nullopt` as the fallback, so "absent" stays distinct from any real value. The mode switch then dereferences `*lo` and `*hi`, and `age` uses `age->first` and `age->second`. For `window` I pass `TCorners` straight to `Window`. I still need to check that `TCorners` is an optional type that `Window` accepts, and that its cast accepts the same sequences the old `std::vector<int>` cast did. `species` and `state` need looser handling because they accept either ints or text. For those I fetch a plain `py::object` with defaults `py::int_(1)` and `py::int_(0)`. That cast cannot fail, so the expected text can stay empty, and the existing checks still produce their own messages.

There are edge cases in those defaults. `species` used to become `ParseSpecies(m, 1, ...)` when absent, and the `py::int_(1)` default keeps that. `state` used to be set to 0 directly without calling `ClusterState`. Now `ClusterState` runs on `py::int_(0)`, so I have to confirm it maps 0 to 0 and does not reject it. The `periodic`-without-torus check and the rule that min and max do not apply to the states mode keep their current messages. I will also move the `known` set out of the loop body, since it does not belong there.

Nothing outside this function needs new parameters. A matching change elsewhere makes the interrupt watch check for a pending Ctrl-C before work starts. That is separate from this parsing work, but it ships alongside it.

Tests should pass a wrong type to each option and assert that the module's error type is raised. They should check that the message contains the option name and the expected phrase: `mode` with a number, `min` with text, `age` with a single int, `window` with something not convertible, and a bool option with a value pybind11 will not convert. They should also confirm that a call with no options, and one where every option is None, still returns the same clusters as before. Finally they should confirm that `species="any"` and a bad `species` string keep their current behaviour.